Reading out switching times now shares the line with polling and manual commands. When a read request's answer wait ends while another exchange is still on the line, the frame resend counts that as an unanswered send. That resends too early and can make the read-out give up. Such a wait should not count, and the resend should only judge the wait once the line is free.

When the answer wait of FrameResend runs out, sent() schedules a call that goes straight to follow(afterNoAnswer(count_, rules_)). That call counts the wait as unanswered whether or not the line was taken by another exchange, such as a status request or a manual command. The answer to our frame cannot arrive before that exchange is over. The busy state lives with the line owner, so I'll let the owner hand in a busy check and an interval to look again. When the wait ends while the line is busy, I re-arm call_ with that interval and check again, and nothing is counted. I reuse call_ so that stop() and cancelling still cover the extra calls. Otherwise I would have to widen answerWait for everyone.

The test uses an answer wait of 1000 ms and a look-again of 50. The line is busy from 900 to 1420. The wait ends at 1000 and is looked at again every 50 ms. The resend fires at 1450, then 2450, and gives up Unanswered at 3450. This shows the held wait counted only once and active() stayed true while it was held.